Several source and test files no longer match the project's clang-format style. Long calls are wrapped by hand, and some switch cases sit on one line. Running the formatter produces noise in unrelated diffs. The code should be brought back in line with the formatter so that later changes show only real edits.

In this test file two statements are wrapped differently from what the formatter now produces. One is the QFile::copy call in the fixture's cleanup that keeps exported pictures in the folder named by the keep variable. The other is the QFile::setPermissions call that restores owner read, write and execute on the locked path at the end of BadRequestsAreRefusedAndAFailedWriteKeepsTheOldFile. Neither the arguments nor the order of anything change. Only the line breaks move: the first argument stays on the opening line with the call and the rest follows as a single continuation.

I am running the formatter over the neighbouring files rather than fixing these two spots by hand, so that the style stays consistent. That covers the PDF print tests, the picture-name helper, and the switch statements in pictureOf and pictureViewName. Behaviour must stay identical. The existing tests should pass unchanged, and no new test is needed for a purely whitespace change.